Each fake the program sandbox can install has its own accessor on the sandbox (messageBox(), fileDialog(), shellOpen(), programEnd()), and the sandbox header has to know about every fake class. So each new fake means editing the sandbox. Because of this, tests such as the designer-commands and output-window tests still build their own temporary folders and scoped services by hand. I want one uniform way for a test to reach any fake it named, with a compile error if it asks for one it did not name. Then every window test can use the sandbox instead of its own setup.

Today this test reaches its fakes through named accessors on the sandbox. It resets answers with m_sandbox->messageBox().answers in cleanup. It checks m_sandbox->shellOpen().addresses for the maker-page cases, m_sandbox->fileDialog().requests for the Open tile, and m_sandbox->programEnd().ends and messageBox().shown for the exit paths. Every accessor is written into the sandbox by hand, and the sandbox header forward-declares each fake class (ScriptedMessageBox, ScriptedFileDialog, RecordingShellOpen, RecordingProgramEnd, RecordingClipboard, MemorySecretStore, and so on) so that it can name them.

This design scales badly. To move the output-window test onto the sandbox I need the clipboard fake, which would mean another accessor. Every fake added later would need one too. That friction is probably why tst_designercommands and tst_frmOutput still keep a QTemporaryDir, a ProgramDir::ScopedDirectory and a ScopedService per fake, each with its own static_cast helper, and tst_designercommands a SettingsStore::ScopedFilePath as well. The same plumbing is repeated in several places.

I could keep the named accessors and add a clipboard() and whatever else comes next. But the list of fakes is open-ended, and the sandbox would keep growing in step with it. Instead I make access generic: fake<Fake>() on the sandbox, constrained by a OneOf concept over the sandbox's own Fakes pack. A test that asks for a fake it did not list gets a compile error rather than a null dereference or a silently real service. The sandbox no longer needs to name any fake class, so the forward declarations go, and each test includes the headers of the fakes it names. The usage comment in the header changes to show fake<ScriptedFileDialog>() and fake<ScriptedMessageBox>(), and it now says that asking for an unnamed fake does not compile.

In this file the change is mechanical. Each named accessor becomes fake<T>() with the matching type, and the assertions compare the same fields against the same values. The one long shellOpen comparison gets split across two lines. The maker-page test reads its own shell fake through a static_cast on a local object; that is not the sandbox's fake, so I leave it as it is. I still need to check that the sandbox's type list in this test includes all four types it now names, or it will not build, which is the point.

Other tests move with this change. tst_designercommands replaces its hand-built folder, settings file and three scoped services with a ProgramSandbox of ScriptedMessageBox, ScriptedFileDialog and RecordingProgramEnd, and uses m_sandbox->path() and folder(). tst_frmOutput uses a ProgramSandbox of ScriptedFileDialog, ScriptedMessageBox and RecordingClipboard. Its htmlout/top.htm now goes under the sandbox's program folder instead of a hand-made "program" subfolder, and its one-off secret store becomes a ScopedFake<MemorySecretStore>. The header comment also now says the settings file lives in another folder rather than beside the program folder. I should confirm that no test relied on the settings file sitting inside the program folder.

The existing assertions are what I rely on. The message counts and texts on exit, the file-dialog filter count of 4, the program-end counts, and the shell addresses must all still hold under the new access path, since the behaviour under test is unchanged. Each sandbox user must also compile, and any leftover call to the old named accessors should fail to build, so nothing stale survives.